Qt accepts its own options with two dashes as well as one (for example "--platform offscreen" or "--platform=minimal"), but our command-line parsing treats these as unknown and rejects them. They should be accepted exactly like the single-dash forms, including for the early check that warns about a missing display.

Today qtOption compares the argument against the names in kQtOptions, which are written with a single dash such as "-platform". So "--platform" matches nothing and falls through as an invalid option. The simplest fix is to drop one leading dash inside qtOption before matching. That way every caller gets the double-dash form without its own handling, and that probably includes the display check. A string like "---platform" only loses one dash and still fails to match.

That fix exposes a problem in parseArguments. It takes a value by cutting at qt->name.size() + 1 whenever the argument is longer than the name. For "--platform offscreen" the argument is one character longer than "-platform", so it would take an empty value instead of reading the next argument. For "--platform=minimal" the cut lands one character early. Searching the original argument for the first '=' avoids both problems, because option names contain no '='. A value that itself contains '=' still comes out intact. Tests should cover "--platform=offscreen" with a command, plus "--platform offscreen" and "--platform=minimal" in the display check.